The CR LF to LF conversion loop now exists twice: once in CrLfToLf and once in LfWriter's streaming write path. Any fix to one copy can miss the other. Both should share one implementation, and the writer should still emit text without building a converted copy of its whole output.

Today CrLfToLf builds a string by scanning for each '\r'. It skips any CR that is the last byte or is not followed by '\n'. For each real CR LF pair it appends the stretch before the CR and resumes at the LF. LfWriter's write path has a near-identical loop, except that it calls Write on each stretch instead of appending. The two differ only in what happens to each part. A function returning a string would force the writer to copy, so I want a header template that takes a callable and hands it each part in order. CrLfToLf then appends parts into its reserved string, and the writer passes a lambda that calls Write.

Edge cases stay as they are: a lone CR is kept, a CR at the very end is kept, and the final put always happens, even when the tail is empty. The writer still deals with a CR held across chunks before it calls the helper. A test should check that joining all parts equals CrLfToLf for inputs like "\r", "a\r\nb", "\r\r\n" and a trailing "\r".